Several test suites each carry their own private copies of the same helpers: a seeded noise image, a loop that fills a bitmap's bytes with seeded random values, and a small holder that registers an image surface for the length of a test. The copies have already drifted, for example in whether writes are counted. I want one shared set of these helpers that the DIB section, GDI and JPEG encoding tests all use. I also want the DIB section tests trimmed so that each fact is checked once and the 16-bit case checks exact colours.

The DIB section test file defines three helpers at the top: `noise`, which builds an RGB32 `QImage` from a seeded `QRandomGenerator`; `fillBits`, which writes seeded random bytes over a `cDibSection`; and `Registered`, which owns a `QImage`, wraps it in an `ImageSurface`, registers it for an `HDC` and unregisters it on destruction. The GDI test file has its own `noise` and a `Registered` whose surface callback counts changes. The JPEG encoding test has a third `Registered` and repeats the random-fill loop inline twice. It is the same code in several places, and the copies no longer agree.

I will put these in one shared test-support header under a `surfacetest` namespace and pull them in with using-declarations, so the test bodies stay the same. The fill helper should take a byte pointer, a length and a seed rather than a `cDibSection`. The JPEG test fills `DIBSectionBitsPtr()` over `TotalBytes()` too, and taking a plain buffer keeps the helper from depending on the DIB class. The shared `Registered` has to keep the `changes` counter, because the GDI tests read it. Probably it is simplest to always install the counting callback, even though the DIB and JPEG tests ignore it. The seeds stay as they are (5 and 6 here, 3 and 4 in the JPEG test). That matters only if the shared generator draws values exactly as the old loops did, so I need to check that the fill still masks each draw to a byte.

While I am in the DIB file, I want to tighten `RowsAreStoredBottomUp`. Its upright read-back only checks that the top-left pixel is not black, which is weak. A separate `SixteenBitColoursExpandToFullRange` test then checks white and pure red at 16 bits. I will give each case an expected `readBack` colour. For 24 and 32 bits that is `qRgb(200, 100, 50)` exactly. For 5-5-5 the stored components are 25, 12 and 6, and expanding each to full range with rounding gives `qRgb(206, 99, 49)`. This pins the scaling at values other than 0 and 31. The old test only showed that the extremes land on 0 and 255, so I can fold it in and drop it.

I am also dropping `DibPictureIsAnIndependentCopy`. Its first half, that a pixel of `DibPicture()` matches the BGR bytes of the top row stored last in memory, is now covered by the exact read-back above. Its second half, that the picture survives `ClearUp`, mostly checks that a returned `QImage` owns its pixels. I judge that too thin to keep. With it gone, `fillBits` has only one caller left, which the shared fill replaces.

The other suites get the same treatment. The GDI tests fold `WritesTellTheOwner` into the clipping test by asserting that the source's `changes` stays 0, and add checks that huge extents are refused. The JPEG tests drop overlaps such as the padded-row and handle-move tests and add a narrow 7-pixel-wide frame case, whose 24-bit rows have 21 bytes of pixels and 3 of padding. The build setup for the tests needs a look, so that the new header is on the include path as `dib/SurfaceTestSupport.h`.

The tests should pin the exact 16-bit read-back colour, keep the black check at row 3, and keep `TiledBlitsEqualOneBlit` producing non-zero, matching bits from the shared fill.